When a band recipe is chosen from the scene menu, the composite picture gives no key to its colours. Nothing tells the student what vegetation, soil, city or water look like in that combination. We want a colour key drawn over the composite that names the recipe, its bands and what each colour means. It should also be spoken to screen readers and appear on saved and copied pictures. The key must never cover more than the bottom quarter of the picture, in any language, for any sensor's recipe.

Today a composite box only carries its own accessible description, such as the band-on-gun sentence and, when the near infrared is in green, the vegetation sentence. Choosing a recipe sets the bands but says nothing about how to read the resulting colours. The composition area is already going to get a key: a structure built from the recipe, the sensor and the scene's product name, painted through an overlay on each composite and appended to the description. This test file checks that dialogs and captions fit in every language, so the layout check for the key belongs here.

The risk is size. A key holds a title, probably including the product name, and several colour entries. Translated entries or a long Sentinel-2 product name could wrap into many lines and hide the image. I want the geometry helper that paints the key to also report the rectangle it will use, given the picture rect and the box's font. The test can then measure that rectangle directly. The other option is grabbing pixels and guessing where the overlay ends, which is fragile.

For each language, the test shows the window and takes the "Img543" box's rect and font. It walks the recipes of EtmPlus, Oli and Sentinel2 with a deliberately long product name, and collects every key whose area is taller than a quarter of the picture's height. It reports those keys by title and pixel height together, so one failing run lists every offender. The test header comment also promises that every line stays within the picture's width. The check as written only measures height, so the width side probably depends on the helper wrapping lines inside the picture rect, and that needs a look.